The first search after loading a product list is slow. The joined text that code and name searches scan is built lazily, on the first search in each column, so typing into the filter stalls once per column on a large catalogue. The wanted behaviour is for that preparation to happen as soon as products are set, without holding up the caller, so the first keystroke answers about as fast as later ones. Search results must stay exactly as they are today, including searches made before any products are set.

Today `m_joined` holds one joined buffer per searchable column. `setProducts` clears both, and `placesHolding` fills the one it needs when its `starts` list is empty. It walks every row of `m_all` twice: once to size the `text` buffer and once to append each value with a NUL separator. That cost falls on whoever makes the first search, probably the UI thread, and it falls once for `FastCode` and again for `NameLower`.

I plan to turn the building into a static `join` that takes a `RecordTable` and returns both joins in one immutable `Joins` object. `setProducts` then starts it through `std::async` and keeps the result as a shared future in `m_joins`. The lambda captures the table's shared pointer, not `this`, so the join always belongs to the table it was started for and keeps that table alive. I allow both `async` and `deferred` as launch policies. If the work is deferred, or a thread cannot be had, `get()` probably does the work on first use, much as the code does now. `placesHolding` just calls `get()`. That waits only if the build is still running, and it hands back a const `Joined` to scan. One edge case is a search before any `setProducts` call: the future is then invalid, so I make a deferred one over the current `m_all` at that point.

The matching loop after the join stays as it is. A test should check that code and name searches return the same places as before, both right after `setProducts` and with no products set. It should also cover an empty table, and check that calling `setProducts` a second time gives results from the new table, not the old one.